Several unit test files for the orientation maths (Euler angles, misorientation, CSL tables, symmetry operators, ODF ranges) don't follow the project's current formatting style. They keep single-statement loop and `if` bodies on the same line as the condition, put two spaces before trailing comments, and run lines wider than the project now allows. Running the formatter over them produces noisy, unrelated diffs in every later change. I'd like these files brought into line with the project style so that future edits to the tests show only real changes. Test behaviour must stay exactly the same.

This test file holds the orientation tests: the `Rotated` and `RandomEuler` helpers in an anonymous namespace, the CSL sigma-rule check, the `GetMisOri` tests, `MisorientationAxis` and `MisorientationAllSymmetries`. It is laid out in an older, denser style. Single-statement bodies sit on the same line as their `for`, `if` or `while`. Trailing comments, including the `}  // namespace` closer, use two spaces before `//`. Long initializers, such as the rotation matrix `R`, the perturbed `axis` array and the `lattices` table, run out to a wide column. The other test files in the suite use the same style, so the mismatch is suite-wide rather than local.

The cause is that the formatting rules the project now applies differ from the ones these files were written under. The current rules put a controlled statement on its own line, use a single space before trailing comments, and wrap at a narrower column. Until the files are reformatted, anyone who runs the formatter before touching a test picks up dozens of whitespace-only hunks next to the real edit. That makes review harder and blame history less useful.

I could hand-edit only the lines that bother me, or loosen the formatter settings to match the existing files. Hand edits would drift again at the next touch. Loosening the rules would undo the style the rest of the project is moving to. Running the formatter across all the test files in one pass is the only approach that reaches a stable fixed point. So this file changes together with the symmetry-data tests, the ODF range tests and the Euler/G-matrix tests, and none of them mixes in a functional edit.

The risky spots are the ones where the formatter realigns things rather than just breaking lines. The rotation matrix `R` gets its opening brace moved and its rows pushed onto their own indented lines. The `lattices` table is repacked from three entries per row to two, with column alignment recomputed. In other files, the `names` array and the `ranges` table are repacked the same way, and long `<<` chains on `EXPECT_TRUE` messages are rewrapped. For each of these I want to confirm that only whitespace and line breaks moved. The numbers in each lattice row, the order of table entries, the comment text and every operand must stay identical. This matters most where a comment carries meaning, such as the note that index 1000 is treated as 49, or that `e2` is nudged by up to 0.001 degree. Brace-less bodies that move to a new line stay single statements, and their control flow does not change: the `continue` in the CSL search still skips non-coprime `m`, `n` pairs, and the `while` still halves `sigma` while it is even.

Nothing outside the test sources should need to change for this. The only thing to check is that the formatter configuration the project ships is the one I run, so the output is reproducible for the next person.

No new test is needed, since behaviour is unchanged. The existing suite has to compile and pass exactly as before. That includes the random-orientation checks seeded through `std::mt19937`, because the order of random draws must not shift. A quick confirmation is to rerun the formatter on the reformatted files and check that it leaves them untouched. If the project has or adds a format-check step, that is what keeps these files from drifting again.